Extracting or testing an encrypted zip fails whenever the password holds non-ASCII characters but the archive was encrypted with a different byte form of it. That happens with archives made by zip on Linux (UTF-8), on a Western or Korean Windows (the ANSI code page), or on an old DOS system (the OEM code page). A password typed once should open all of these. A wrong password must still fail.

In the command-line extract/test path, the password is converted to the ANSI code page before the unzipper sees it. This happens in three places: when -P is applied up front, when an interactive answer is stored in pw, and when -P is reapplied to an item after a declined prompt. So only the ANSI bytes are ever tried. An archive encrypted with the UTF-8 bytes, or with the OEM bytes, can never be opened, even with the right password. The engine is now taking over the job of trying the password as typed and then in its ANSI and OEM code-page forms, and it skips any form that loses characters to '?'. The front end therefore has to hand over the password exactly as typed, in UTF-8. If it kept converting, the engine would start from bytes that are already lossy or wrong, and the UTF-8 form would be gone. Handling this in the engine rather than adding a loop here also lets each user attempt count once against the retries.

Edge cases are a pure-ASCII password, which needs only one form, and invalid UTF-8 input. The engine probably handles both. A test should cover archives made with the UTF-8, CP1252, CP437 and CP949 bytes opening from the one UTF-8 entry. A test should also check that a different password still fails with a single failure reported.